Each integration test file for the unixODBC driver manager builds as its own program, with its own main that starts the servers, its own connection fixture and its own diagnostic helper. Running the suite therefore starts the servers once per file and repeats the same boilerplate everywhere. I want the parameter and catalog tests to run inside one shared test program that starts the servers once, with the common fixture and helpers defined in a single place. The catalog tests, which list tables, should keep reading only their own objects even when other suites create tables beside them.

Today the parameter tests define a fixture derived straight from ::testing::Test. It owns an OdbcConnection named c, connects it in SetUp with "DSN=VelOpen", and asserts on success using c.Diag(). ReadBack, LongValuesInPieces and EveryTypeReadsBackEqual report failures through DiagText(SQL_HANDLE_STMT, s). At the bottom, a main initialises gtest, registers a global Servers("parameter_test") environment and runs the tests. The catalog file has its own main with Servers("catalog_test"), so each file starts and stops servers on its own.

The need comes from that duplication. Every file pays the cost of starting the servers and copies the same connect-and-assert setup. I plan to put the connected fixture, the diagnostic helper and the includes into one shared header, and leave main and the Servers environment to a single entry point. Then Parameters derives from that fixture. It no longer declares c or SetUp, and ReadBack uses the inherited c exactly as before. The base probably connects to VelOpen the way the old SetUp did; I need to confirm that, because the parameter tests create tables on whichever server it targets. The helper calls become Diag(SQL_HANDLE_STMT, s) with the same two arguments, so the messages should read the same provided the shared Diag formats like DiagText did. That needs a look.

I could keep one main per file and only share the fixture. But that leaves the server startup repeated, and removing the repetition is the point. I could also make the catalog fixture derive from the shared fixture too. It does not fit, though: Catalog does setup work in SetUpTestSuite with a throwaway connection and opens a statement in SetUp. So it stays a plain ::testing::Test and only picks up Diag and the shared includes.

Sharing one process brings a real edge case. The catalog tests list tables, views and indexes, and once the parameter tests and others run against the same servers, their tables would appear in those listings. So Catalog has to move to the other server, VelOther, both in SetUpTestSuite and in SetUp. I'll note in a comment that it is server B, which the other tests leave without tables. That only holds while no other suite creates objects on VelOther, so I need to check the rest of the migrated files. Table-name clashes between suites on VelOpen are also worth a check. The parameter tests already use names such as p_long, which look prefixed per suite.

The gtest, <string> and <cstring> includes go away from the parameter file, and gtest and <string> go away from the catalog file. The shared header must bring in gtest, the ODBC headers and <string>. I also need to confirm that nothing left in the parameter file uses <cstring> directly; uintptr_t is another name to keep resolving. The build has to drop the per-file executables in favour of one binary. The other integration files probably migrate the same way and need the same checks.

As for tests, the existing ones are the check. Every type should still read back equal through a bound parameter, and long text and binary values should still arrive intact through SQLParamData and SQLPutData in 65536-byte pieces. The catalog results must stay exactly as before, which shows VelOther really is empty of foreign tables. Running the whole combined program once, in any test order, should confirm that the servers start a single time and that no suite disturbs another.